Each suffix probe in the noun and verb scans passes `word_.substr(at)` to the matcher. Depending on what `word_` is, that either copies the tail or runs a bounds check, on every step of a hot loop. The matchers only need a read-only view of the rest of the word. The scan results must stay exactly the same.

Right now ReplayNounScan calls MatchNounSuffix with `word_.substr(at)` on each loop step. The verb path does the same through the lambda in ReplayVerbScan, and through VerbSuffixRows::At for MatchVerbSuffixRow. Those are per-suffix probes inside scans that run for every entry. So `substr` probably costs more than it should: a copy if `word_` owns its bytes, or a position check plus a possible throw if it is a view. The matchers only read the tail. I'll add a small `Rest(at)` helper on EntryCost that builds a `std::string_view` from `word_.data() + at` and `word_.size() - at`. I'll document it as requiring `at` never past the end.

That precondition matters. The noun loop guards it with `at < word_.size()`. For ReplayVerbScanWith's callers, and for VerbSuffixRows, I still need to confirm that `at` stays within bounds. VerbSuffixRows is a separate class, so it builds the same view inline instead of calling EntryCost's helper. Tests should show that scan counts match the old behaviour, including a word whose suffixes run to its very end.